The quote list window cannot do any of its file operations yet. These are exporting the selected quote file or the whole list, sending either one to the spreadsheet, copying a list, editing the quote file, the list or its config, symbol lookup, the browser link, the diagnostic downloads, the imports and the download options. The frame has commands for all of them, but the list window doesn't take them. Users need these from the window they work in. The commands that act on a quote file should only be offered when a request row is selected and its file exists.

Today the view's handlesCommand accepts only the editing, save/revert/close, alarm, refresh, update and repair ids. Export, the spreadsheet commands, COPYQL, EDITHQF, EDITQL, symbol lookup, the browser link, GETPAGE and the other diagnostics, the imports and DLOPTIONS never reach the list window. I am adding Cm* handlers for all of these and keeping them in a separate source file, so the already large view file does not grow further. The header declares them.

Several commands need the same few things. They need the selected request's paths, and they must refuse when the row is the header or the end row, or when mustExist is set and the quote file is missing. That check becomes the private helper selectedRequest. Both exports feed the same startSpreadsheet. The QCF-linked commands share openQcfLink, which takes a pointer to the ListQcf member that holds the link, plus the message to show when it is missing. Re-reading the QCF after it is edited must use the same code path as GetConfig, so I am moving the GetQCF call into readQcf. The diagnostics and imports differ only by command id, so each is a single function taking the id. handlesCommand splits into ids it always accepts and ids that act on the selected request only. A rowText accessor exposes a row's raw bytes, with an empty string past the last row.

A test should check several things with row 0 selected. FILEEXPORT must not be handled, and running it must show no message box. With a request selected, the export must work, and the list export and the spreadsheet launch must use the configured SpreadsheetPath. Alongside this, CopyQuoteList must refuse a To: base name that contains a slash, a backslash or "..". The end row should also paint no cells, so the test needs to pin down that it shows only its background.